The teardown of a loaded module is written out twice: once in `load_library` when a module refuses to attach, and again in `FreeLibrary`. Both copies must stay in step, and a fix made to one could easily miss the other. I want a single place that removes a detached module from the registry, clears its resources and closes its handle. Behaviour must stay the same.

Right now there are two teardown paths, and each does the same steps inline. `load_library` runs the module's entry with `DLL_PROCESS_DETACH` when attach fails, and `FreeLibrary` does the same when the entry is non-null. After that, each one erases every `LoadedModule` whose base matches from `loaded_modules()` using remove_if/erase, calls `kvwin::detail::forget_resources` on the base and then `dlclose`s the handle. The two copies differ only in the variable name, `base` or `module`. I'll move those steps into one file-local helper next to `find_loaded` that takes the base and the dlopen handle. The DLL_PROCESS_DETACH call stays in each caller. The conditions differ between the two paths: the refused-attach path calls `module.entry` unconditionally, and `FreeLibrary` checks `entry` for null first. Keeping that outside the helper means it only covers work done after detach.

Order matters. The registry entry and resources need to go before `dlclose`, because after that the base address is no longer valid. The helper keeps that order. I'll note that the caller holds the loader lock, since the helper touches the shared list. I don't expect any other callers to change. Existing tests should already cover the behaviour: a failed DllMain attach returns null with `ERROR_DLL_INIT_FAILED` and leaves no module in the registry, and FreeLibrary removes the module and its resources.